Importing a bank statement file today means holding all of it in memory at once: the whole file, every statement read from it, and every transaction in a list before anything is stored. A year's CAMT, MT940 or CSV download from a busy account can be large, and memory then grows with the file. Import should read from an opened file and store entry by entry, so any size works with the memory of roughly one entry. Broken files must still be refused with nothing stored. A declined balance question must also leave nothing stored. The number of open transactions should be available without loading them all.

Each reader takes the whole file as a QByteArray and fills a QList<Auszug> with every statement and all its transactions. The CSV path turns the full text into a list of rows in zerlegen before mapping any of them. The MT940 path splits the full text into lines and collects every field in felder first. speichereUmsaetze then walks the whole list again, building a QHash of distinct transactions with their multiplicity and a second hash holding the first copy of each. It inserts n minus the number already stored. So the file, the rows, the statements and the hashes are all in memory together. The cause is the shape of the interfaces, not any one reader.

My plan is to have the readers hand out what they find as they find it: a statement's head with its account and opening balance, then each transaction, then the statement's end with its closing balance and pending count. I'll put that behind a small abstract receiver. The existing QByteArray signatures stay, fed through a collector that rebuilds the list. The collector's end step has to keep the gathered transactions while taking over the final head. Wrapping the bytes in a QBuffer probably lets the old entry points run the new readers, so there is one parser per format. The alternative the code suggests, reading in chunks but still returning a list, would only move the peak, not remove it.

Refusal has to stay all-or-nothing. MT940 and CSV need the character set settled before decoding, and a CSV quoting error can sit at the very end. So those device readers require a seekable device and make first passes to check the character set, and for CSV the quoting, before any row is handed over. For that, the CSV splitter becomes a line-fed state machine that keeps the quote state across lines. When a receiver answers false, the reader stops handing it anything but still reads the rest. That way an unreadable file is reported as such rather than as the receiver's complaint.

Storing changes meaning slightly. Grouping first no longer works when transactions arrive one at a time. Instead, each one is compared with what was stored before this import. The k-th equal copy in the file is inserted only when k exceeds that stored count, and later copies in the same file are all kept. The result matches the old rule, but I'll rewrite the comment on speichereUmsaetze to say it in these terms. Everything runs in one database transaction, which a refused part or a no to the balance question rolls back. The balance check also moves to a running sum per statement. I'll pull the sentence out of saldenAbweichungen into a helper that takes where the entries lead, so both paths word it the same.

Alongside, callers that only need how many transactions are open should not load the list. A count matching umsaetze(db, true) goes in the status section.

Tests should pin down several things. The byte-array and device readers give identical statements for all three formats. A CSV with an unclosed quote at its last line is refused with nothing handed over. A receiver returning false makes the reader return false and receive nothing further. Duplicates behave as before: two equal lines in the file with one already stored insert exactly one. A declined balance question leaves the database unchanged. The new count equals the size of the open list.